Several source files, including the header declaring the rig refinement figures (CameraFigures, SeamFigures, ContradictedCorner, RigFigures, RigRefinementResult), are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, and some long calls are wrapped by hand. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. Please bring these files to the formatter's output with no change in behaviour, so that later changes show only real edits and any automated format check passes cleanly.

In the header, the struct members carry trailing comments padded with extra spaces so that they line up at columns someone chose by eye. Examples are rmsPx, worstPx and worstCorner in CameraFigures, cameraA and cameraB in SeamFigures, and the fields of RigRefinementResult. The layout is not consistent. A run of commented fields is broken by an uncommented one such as residualPx or gapMm, and the padding carries on across it anyway. A formatter that aligns trailing comments only within consecutive commented lines, with a fixed minimum gap, would lay these lines out differently. That mismatch is why re-running it keeps touching the file.

The fix I want is to apply the formatter as configured and accept its output, not to adjust the padding by hand again. That means at least two spaces before each comment. Each run of adjacent commented lines gets its own alignment, so worstCorner lines up with rmsPx and worstPx but heightSigmaMm stands on its own. In RigRefinementResult, dropped, before and after form one block and line up with each other. refined and note form another block. I could instead loosen the formatter settings to match the existing hand alignment, but that would keep a style no tool can reproduce. Letting the tool decide is the only layout that stays stable.

The same pass has to cover the other files, or the check will keep failing. In the run summary and refinement printers, the printf arguments need re-wrapping to fill each line up to the column limit. In the survey pose struct, the corner refinement types and the refineCorners loop, the comment padding and long single-line statements need fixing too. One warning string in judge needs its continuation re-wrapped. None of this touches tokens. The format strings, argument order and string contents must come out byte-for-byte the same once whitespace is ignored, including the concatenated warning message.

The edge cases are the places where a formatter could change meaning. Adjacent string literals are joined at compile time, so re-wrapping them is harmless as long as the space at the end of the first piece stays inside its quotes. A comment that moves onto its own line could change which statement it belongs to, so I'll check that none does. Brace-less for loops that get split across lines still govern a single statement, which is fine.

As for testing, there is no behaviour to pin down. The existing build and tests should pass unchanged. A whitespace-insensitive comparison should show no differences. Running the formatter again afterwards should produce no changes, and if the project has a format check, it should now pass on these files.